In the reply window, the drafts buttons do nothing except report that they are not built yet. These are save draft, call up draft, delete draft and the button that shows or hides the drafts list, and clicking an entry in the drafts list does nothing either. Users cannot keep a half-written reply and come back to it later. The reply window also cannot yet be filled with a subject, destination and rich-text body and then opened from elsewhere, for example from the received-mail window's reply button.

Right now BackForm's Command13 through Command17 handlers all call notBuiltYet, and List1 has no click handler. WriteForm has the same drafts stubs and needs the same behaviour with the same controls: To, Subject, body, List1, Text1, Text2, Command17, Picture7 and a row table. So I don't want to duplicate the logic in each form. I'll put it in one DraftsPanel that takes a Kind (Reply or Compose) and a Controls bundle. Each form owns it through a unique_ptr, and the buttons forward to save, callUp, remove, toggle and select. Because DraftsPanel is only forward-declared in the header, the destructor has to be defined in the .cpp, where the type is complete. BackForm needs a public rowTable, a QList<qint16> starting with one spare entry, that maps list rows to draft record numbers. WriteForm also passes a callback to widen itself when the list opens; BackForm's constructor call passes no callback.

I'm also adding openAsReply, which sets the subject and the To field, loads the body as RTF through setBodyRtf, and brings the window to the front. TyakuForm's reply command will probably call it. A test should check several things: a reply saved and then called up gives back the same subject, destination and body; a deleted draft's row leaves the list and rowTable stays in step with it; and selecting a row works the same way in both the Reply and Compose kinds.